When a killed owner leaves a shared-memory block behind and the next owner's new key file happens to name that block, the next owner fails to take it over. Later launches then cannot reach the owner. The owner should adopt such a leftover block so that later launches can still send it their messages.

Today Application holds one QSharedMemory, sharedMemory_, by value and uses it for every step. createBlock calls create(). If that fails with AlreadyExists, it calls attachOwnBlock, which reuses the same object to attach(). A handle whose create() failed keeps its lock's error and can never attach. So taking over a leftover block fails every time. Killed owners' blocks outlive their key files, and a file system probably hands a freed inode to the next new file, so the next owner's key file can carry a leftover block's key. Reusing one long-lived object cannot clear that state.

I plan to keep the key path in keyFile_ and hold the block through a unique_ptr. A small helper, newBlockHandle, makes a fresh handle with the native key, and attachOwnBlock gets a new handle on each attempt. The header then only needs a forward declaration of QSharedMemory, and the include moves to the source file. The destructor resets block_ to detach. attachToLiveOwner reads the error from whichever handle is current.

For the test, I create leftover blocks at the keys of the inodes around the owner's next new file. Then I check that the first launch becomes owner, and that a second launch's message reaches it.